The main window class and its public surface still carry names inherited from a ported form. The class is TAppForm in appform.h. There are Turkish accessors like BlockSayisi and ContainerSayisi, handlers like Button3Click, and controls named S1, S2, S1Model, S2Model and Results. Anyone reading the code or a test has to decode these names before understanding what is being checked.

The window, its accessors, its actions and its named controls should have descriptive English names. The tests that drive the sample fill should read in terms of loads and containers, and should still check the same behaviour.

Today the test that checks the sample fill builds a StartedForm, calls Button3Click, and then reads back BlockSayisi, ContainerSayisi and TotalBlockLimitOfContainer. It finds the grids and models by the object names "S1", "S2", "S1Model", "S2Model" and "Results". It includes the window through gui/mainwindow/appform.h. None of these names tells a reader that S1 is the loads table or that Button3 fills the example data. That makes the tests and the window hard to follow.

I'm renaming the whole surface in one pass. TAppForm becomes MainWindow in mainwindow.h, and the accessors become loadCount, containerCount, totalLoadVolume and totalLoadLimit. The header keeps a short comment with the old name beside several of the renamed accessors, so anyone cross-referencing older material can still map between them. The action that fills the sample becomes fillSample, and the clear actions behind clearTable become clearLoads and clearContainers. The TableHost overrides get matching names: updateLoadVolume, showTotalLoadVolume and showTotalContainerVolume. I'll need to check the TableHost interface and its other users, because renaming an override only compiles if the base declaration moves with it. The core tables functions follow too: totalBlockVolume becomes totalLoadVolume, blockLimitOfContainer becomes containerLoadLimit, and totalBlockLimitOfContainer becomes totalLoadLimit. So do the column sets, with kBlockColumns becoming kLoadColumns.

The control names matter to the tests, because they find parts by objectName through the part<> helper. Until now the constructor called a separate nameControls table that paired objects with string literals. That table can drift from the member names. I'd rather name each object from its member with a small macro, NAME_BY_MEMBER from a new gui/objectname.h, so that the object name is always the member's spelling. That means the members themselves need the names the tests will use: loadsModel, containersModel, resultsModel, loadsTable, containersTable and areaSplitter. I'm also inlining the layout building into the constructor, with smaller build helpers, since the old buildLayout and nameControls pair goes away.

In this test file the edits are mechanical, but they must keep every assertion's meaning. After fillSample there should still be 18 loads and 7 containers. The load volume cell at column 4, row 1 should still be 6.525, and at column 4, row 17 it should be 1.97625. The containers model should still show 10.5 and 4 in row 7, with the name Container-07 in column 0. The two status panel texts should still read "Total Load Volume: " plus 69.91125 and "Total Container Volume: " plus 73.5, and the total load limit should still be 28. Both tables should keep their current index at row 0, column 1, with exactly one selected index.

The scrolling test should still put the horizontal scroll as near column 1 as the grid allows. It should also still show the leftmost column whole once the window is at its own size and at least 734 by 541. The idempotence test should still keep rows below the example: after two fills the load count is 30, row 19 still holds Old19, and the total load volume is 69.91125 plus 12. The results model should also keep its single row.

A missed object name would make part<> return null or fail its lookup rather than fail to compile, so these renamed tests are the real check that the naming macro produced the names I expect. I'll also update the other test files that include appform.h or use the old tables functions. Grep should confirm that no "S1Model", "S2" or "Results" lookups remain anywhere.